The runner's command modes are named Variant::A through I. The letters say nothing about what each mode does, so readers of pages and tests must look up the steps table to know whether a run clears the pane, removes the output first, or records the line. Give the modes names that say what they do, so call sites read on their own.

Today StepsOf maps each letter of Variant to a row of six flags: remove output, clear pane, record CLI, status, prefix, redirect. A call such as Run(Variant::A, ...) in a ringtone page, ConfigPage::RunA or a fault test says nothing about its behaviour. F and G have identical rows, since F's "del gammu.tmp" is taken to mean removal, so one enum value is enough for both. I'll replace the enum with CommandKind, whose names come from the steps: kShow, kShowIdentify (two-blank prefix), kShowBare, kFreshShowBare, kKeepPane, kFreshKeepPane, kMessage and kQuiet. Each gets a one-line comment in the header, and the shared ordering note goes there too. I'm renaming rather than adding a comment per call site because the name travels with every call. VariantSteps becomes KindSteps and RunA becomes RunShown.

Every caller has to move, including the pages, the question tests and these fault tests. The call sites that used F or G must now pick kFreshKeepPane, and I still need to find them. The flags in each row stay as they are, so I expect behaviour to be unchanged and the existing tests can be updated to the new names. It would help to pin StepsOf's mapping, with one check per kind, so that a later rename cannot quietly swap two rows.